When an XData call fails, the client copies whatever the server put in the error object straight into the exception text. A code or message that is an object, an array or a very long string is dumped whole, line breaks included, and an unbounded status reason is appended the same way. Error texts should stay short and readable, name a non-string field by its kind instead of printing it, and a 2xx error answer should keep its reason. The whole answer should not be taken in. Callers instead name the out parameters they expect, and only those are read.

Today ReadAnswer parses the body with ParseXDataBody into an nlohmann::json and looks members up with FindXDataMember. For errors, ServerErrorOf pulls "code" and "message" through Text(), which returns a string as is and calls dump() on anything else. RequestFailed then joins them into the message, and EXDataOperationRequestException or EXDataClientRequestException carry the same strings as their code and message. So a server that answers with a nested object as its code, or a multi-line message of any length, gets all of that printed verbatim into the error text and the exception fields. When there is no error object, the status reason is appended unbounded too. The 2xx path that finds an error object but no "value" passes an empty reason instead of the real one.

The root cause is that the body is read without any notion of which members matter. I want to read the answer with a list of expected names. That means "value", the "error" object with its "code" and "message", and the out parameters the caller asks for, all read through ReadXDataAnswer into a TXDataValue. Anything else in the body is not taken in. That requires InvokeOperation to accept the out names and pass them through ReadAnswer into TXDataOperationResult. The result must then refuse a lookup of a name that was not read, with "value" as the exception. Every caller of InvokeOperation that reads out parameters needs a look so it passes the names it uses. Otherwise it will now hit "was not read with the answer".

For the error text, I keep two views of each field. Shown() is for the message. Null or missing gives nothing. A non-string kind becomes "the error code is …" or "the error message is …" with XDataKindName, so it is never printed. A string goes through PeerText with cPeerTextLength. The code joins its lines and the message keeps them. AsRead() is for the exception fields: only a real string counts, anything else is empty. That way callers that compare codes never see a dumped object. I considered keeping Text() and just truncating its output. But truncating dump() still leaks structure and still makes a number look like a code string, so naming the kind is cleaner. The parts that are non-empty are joined with ": ". If both are empty, the reason is used, bounded to 200 through PeerText with lines joined. If that is empty too, only the status line remains.

Both error paths should go through one thrower, RaiseServerError. It picks EXDataClientRequestException when IsResultStatus holds and EXDataOperationRequestException otherwise. It keeps the current split between "the call reached nothing" on a 2xx and a plain failed request on other statuses. The 2xx error case now gets AResponse.StatusReason() as well. For a non-result status, RaiseOperationError reads the body only if the content type is JSON. It swallows EXDataResponseException so an unreadable error body still leaves the status and reason. The 2xx path with an empty body, or with neither value nor error, still throws "holds no result".

Edge cases I need to keep straight include an error object that is present but not an object, which means no server error. There is also an error object with only a message, which should give no leading ": ". And there is a code that is a number, which gives kind text in the message but an empty code on the exception. The XDataJson include becomes unneeded here, and PeerText and XDataAnswer come in.

Tests should pin these behaviours down. A non-string code or message is named by kind and not printed, and leaves the exception's code or message empty. A long or multi-line message is cut and its lines handled as described. The reason is bounded and used only when the error object yields nothing. A 2xx error answer raises the client request exception with the reason. Asking the result for an out name that was not passed fails clearly.